The list view asks its dialog for typed characters but then does nothing with them. On a real list view, typing a few letters jumps the selection to the first row whose text starts with them, and LVM_GETISEARCHSTRINGW reports what has been typed so far. Ours offers neither, so keyboard users can't find a row by name in a long list, such as the file browser. I want incremental search in the list that behaves like the tree view's, and LVM_GETISEARCHSTRINGW answered and named in message traces. The window procedure has also grown long inline cases that could be tidied.

ListProc already answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so a dialog delivers WM_CHAR to the list. Nothing in the switch handles it, though, and each character is simply lost. No case answers LVM_GETISEARCHSTRINGW either, and the list has no place to keep a search string between keystrokes. The tree view needs exactly the same behaviour, so the accumulating string, its timeout and the prefix matching shouldn't be written twice. I'll keep them in one shared helper in its own header. Each control then holds one instance (a TypeAhead member in List, next to the scroll bar) and only supplies its row count, its current row and a way to read a row's text.

The list's OnChar passes the character to the helper. If the helper doesn't take it as part of a search, nothing happens. Otherwise the helper runs Find over list->rows.size() rows, starting from focusedRow, with a lambda that returns each row's text as a u16string_view. A hit goes through SelectOnly, the same path the arrow keys use. That way the selection, focus and their notifications come out in the order the rest of this file already sends them. focusedRow can be -1 when nothing has focus, so Find has to accept -1 as "start before the first row". An empty list has to come back as not found. Beyond that, the list only cares whether found is non-negative. The tree's handler also skips a hit that is already the current row; the list doesn't make that check. OnGetISearchString copies the helper's string into the caller's buffer and returns the count the helper reports.

While I'm in ListProc, I'll pull the remaining inline cases into named handlers, the way OnKeyDown and OnSetImageList already are: OnGetImageList, OnSetExtendedStyle, OnGetColumnWidth, OnGetItemState, OnGetSelectedCount, OnSize, OnSetFont and OnVScroll. The tree gets the same treatment. Two of the old cases have a real flaw. LVM_GETCOLUMNWIDTH and LVM_GETITEMSTATE check the signed row value for bounds, then index with the raw wParam. The handlers take the value they checked and index with that, so the check and the access can't disagree.

The other moves keep their behaviour. A zero mask for LVM_SETEXTENDEDLISTVIEWSTYLE still means all bits, and the previous style is still returned after a redraw. WM_SETFONT still redraws only when LOWORD(lParam) is set. WM_VSCROLL still ignores SB_ENDSCROLL and otherwise refreshes the bar before moving the top row. The selected count now casts count_if's result to int explicitly.

LVM_GETISEARCHSTRINGW also goes into kNames in RegisterListViewClass, so traces print its name rather than a number. The tree registers TVM_GETISEARCHSTRINGW the same way.

A test should set up a list with rows sharing prefixes. It should type characters and check which row ends up selected and focused, and that the notifications arrive as they do for keyboard selection. It should check that LVM_GETISEARCHSTRINGW returns the typed text and that its return value matches what the helper reports. Typing a prefix that matches no row should leave the selection alone. Searching from no focused row should find the first match. I also want a case that reads a column width and an item state through the new handlers with a valid index, and one with an out-of-range index, which should return 0.